The demo gateway answers /healthz, sign-in, registration, recovery, tokens and the first bearer routes, but it has no realtime WebSocket. A signed-in page that opens its realtime channel against the demo has nothing to connect to. Tests that exercise realtime end to end also have no way to wait until the page's socket is up, and no way to push a frame to an account's sockets from outside the process. I want the demo to serve the realtime socket behind bearer auth and keep idle connections alive. Tests should be able to drive it through standard input with a small line-based command protocol.

Right now main registers the auth routes and the two empty bearer routes for /v1/chats and /v1/contacts. It writes the CA, prints the origin, and then blocks in a single sigwait until SIGINT or SIGTERM. Nothing serves /v1/ws. The blocking wait also leaves the main thread with nothing to do while it waits. A demo that holds WebSockets open has to ping them periodically, because otherwise an idle connection can be dropped by the client or by something in between.

On the auth side, AuthRoutes is getting a websocket(path) method. It registers a handler on the gateway double that resolves the bearer token to its account, or answers unauthorized. So here I only need to call auth.websocket("/v1/ws") next to the bearer routes. For keepalive I could start a timer thread. But main is already parked waiting for signals, and swapping sigwait for sigtimedwait with a 20 s timeout is enough. On EAGAIN I ping every open socket through gateway.push_to_all with a ping Push. EINTR just loops again. Any other errno breaks out, the same as receiving a signal. The signals are already blocked into the set, so sigtimedwait returns a positive value when a signal arrives, and the loop ends then.

The test hook is a --control-stdin flag, plus a usage string and header comment that mention it. It starts a detached thread that reads commands line by line and answers each with exactly one line on stdout, flushed with endl so a test reading a pipe sees it at once. "wait-sockets N" calls wait_for_open_sockets with a 20 s bound and prints "ok" or "timeout". "push ACCOUNT TEXT" splits at the first space after the prefix, calls push_text and reports "pushed N". A missing space gets "error: push ACCOUNT TEXT", and anything else gets "error: unknown command". I parse N with strtoul at offset 13, which is the length of "wait-sockets ". Garbage there becomes 0, which is acceptable for a test tool. When stdin ends the thread simply returns, and the gateway keeps serving until a signal arrives.

The awkward part is shutdown. The control thread is detached and may be blocked in getline, or in the middle of a 20 s wait on the gateway, when the signal arrives. Returning normally from main would destroy the gateway and auth routes under it. Joining is not an option because getline on stdin can't be interrupted cleanly. So in control mode I flush cout and call std::_Exit(0), skipping destructors on purpose. Without control mode the normal unwind stays as it is.

Writes to stdout from two threads are worth a thought. The origin line is printed before the control thread starts, so it can't interleave with command answers. After that only the control thread writes to cout. Mails go to stderr from the gateway's callbacks, so they don't mix into the answer stream.

A test should start the binary with --control-stdin and read the origin. It should connect a page, send "wait-sockets 1" and expect "ok", then push a text to the demo account and expect "pushed 1" and see the frame arrive. An unauthenticated upgrade should be refused. Ideally the test also checks that a socket left idle past 20 s is still open and has received a ping, and that SIGTERM ends the process promptly with status 0 even while a wait-sockets command is in flight.